Range lookups over a track line's tables still walk candidate records at query time; they should resolve with a single search. Track lookups also need the distinct Doppler sounds per line, without duplicates and in a stable order, so each sound can be prepared once rather than once per source.

The range index constructor currently takes its vector of ranges by value, and IndexOf hands it over with std::move. I'm reworking that constructor to take a const reference. It will cut the line into pieces at the range ends and store each piece's records up front. IndexOf then has no reason to move, so it passes the local ranges directly. BuildTrackLookups builds the per-table indices, including the Doppler one whose reach comes from e.Range, but nothing collects which sounds the Doppler sources use.

I'm adding that collection at the end of BuildTrackLookups. I clear it first so that rebuilding a line's lookups doesn't accumulate stale entries. A linear std::find dedupe is enough, since tables are a few hundred records at most. It also keeps first-appearance order, which a sorted set wouldn't. Edge cases are an empty Doppler table, which gives an empty list, and many sources sharing one sound. Tests should cover three things: duplicates collapse, order follows first appearance, and calling BuildTrackLookups twice gives the same list. For the index, lookups should still agree with a full scan, including with unordered or empty ranges.